A file without a UTF-8 mark that is valid Shift-JIS should be converted exactly, not through the lossy fallback. The lossy converter should only handle bytes that are neither valid Shift-JIS nor valid UTF-8, so exact conversions are kept whenever possible.

After the BOM check, `TextOfFileBytes` returns the raw bytes only when `tmb::SjisToUtf8` fails and `tmb::Utf8ToUtf16` succeeds. In every other case it calls `tmb::SjisToUtf8Lossy`. So when the strict Shift-JIS conversion succeeds, its result is thrown away and the bytes are converted again by the lossy routine. That is wasted work. Whether the lossy output can differ from the strict one needs a look, but nothing promises they match. I will keep the strict result in an `std::optional<std::string>` and move it out, which needs `<optional>`.

The order of preference does not change. Shift-JIS wins when the strict conversion succeeds, then valid UTF-8 is passed through unchanged, then the lossy conversion is the last resort. Pure ASCII passes both checks and probably comes out the same either way. A test should check three cases: valid Shift-JIS input gives exactly the strict conversion, UTF-8 that fails Shift-JIS is returned as it is, and bytes valid in neither go through the lossy path.